Forms are missing several things that existing form code expects to be able to set. A form with stay-on-top style does not end up topmost. Alpha blending and its level do not reach the window. The caption's help button never appears. There is also no way to show a form without taking activation from the form the user is working in, and no hidden top-level window that overlay popups can be owned by. Overlays and tool popups need all of this to behave as they do in the class library being mirrored, whether a property is set before or after the window exists.

Today TForm::CreateParams derives the caption buttons from BorderStyle and BorderIcons. It adds WS_MINIMIZEBOX and WS_MAXIMIZEBOX only for forms that are not dialog-like. It adds WS_EX_APPWINDOW for the main form and an owner when a main form exists. Nothing in it looks at the form style, alpha blending or biHelp, so fsStayOnTop, AlphaBlend and the help icon are accepted and then ignored. AfterCreateWnd only applies the icon. SetVisible handles hiding itself, and its show branch is tied to activation, so there is no path that shows a form while leaving the current active window alone.

I want each of these properties to work in both orders: set before the handle exists, or changed on a live window. For creation, CreateParams should add WS_EX_TOPMOST for fsStayOnTop and WS_EX_LAYERED when alpha blending is on. Layered windows need SetLayeredWindowAttributes after creation, so AfterCreateWnd calls an ApplyAlphaBlend helper. For live changes, SetFormStyle uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, passing SWP_NOACTIVATE so the change does not steal focus. It only does this when the on-top state actually flips. SetAlphaBlend adds or removes WS_EX_LAYERED. SetAlphaBlendValue stores the value and applies it only while blending is on and a handle exists, so the value survives switching blending off.

The help button has a system quirk. Windows shows the context-help button only when the caption has no minimise or maximise button. I set WS_EX_CONTEXTHELP when biHelp is present and either the border is bsDialog or neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX ended up in the style. Checking the computed style rather than BorderIcons alone matters, because dialog-like borders already suppress those buttons. The whole block stays inside the branch that already requires the system menu, so a form without biSystemMenu gets no help button.

For showing without activation, I split SetVisible so the visible case goes through a common ShowForm routine that takes an activate flag. ShowNoActivate can then reuse it, with the same OnShow firing and visibility bookkeeping and only the activation differing. Overlays also need an owner that keeps them out of the taskbar without tying them to the main form. That owner should be created once, stay hidden, and be separate from the application handle. It must be a real top-level window under the desktop, not a message-only window, because popups are probably only reliably owned by a top-level window. The constructor also starts the form in a loading state and accepts child controls; DoCreate clears that state.

The tests should pin the observable window state rather than the internal fields. For ShowNoActivate: the overlay is visible both to the system and to Visible(), OnShow fires exactly once, and GetActiveWindow still returns the first form. For the overlay owner: the same handle comes back on every call, it differs from Application->Handle(), it is invisible, its parent ancestor is the desktop, and a WS_POPUP created with it as owner reports it through GW_OWNER. For style and blending: set stay-on-top, the alpha value and blending before the handle exists, then check WS_EX_TOPMOST, WS_EX_LAYERED, the layered alpha and LWA_ALPHA. Changing the value on the live window should show 200. Turning both off should drop the bits while AlphaBlendValue() stays 200.

Finally, a small table covers the help-button rule. It checks a dialog, a sizeable form with and without minimise and maximise, a form without the system menu, and a dialog without biHelp, with each case named in the failure message.